Several test files each define their own private helper for building a zeroed record with its size field set, and their own helper for building an access-list entry. The copies differ in name and signature, and one always sets the entry in force and copies strings without a bound. We want one shared way to build these records across the admin tests, so they stay consistent and a change to the record layout is made in one place.

This file has an anonymous-namespace template Rec that returns a zeroed record with cb set to its size. It also has Entry(state, kind, name, privSet), which fills a QV3_ACCESSENTRY and copies the two strings with strncpy bounded to the field size minus one. Another test file repeats Entry with the same body but spelled out by hand. A third calls its template Record and has a three-argument Entry that forces state to 1 and uses strcpy with no bound. The shared test header near Block and ClientLibs already gets included by all of them, so I'll put Rec there with its comment, plus an inline AccessEntry that takes state, kind, name and privSet. I'm naming it AccessEntry rather than Entry so it doesn't clash with local names.

Here I'll drop the local Rec and Entry and switch the "create an access list" case to AccessEntry(1, 0, "", "VIEWER"). User keeps calling Rec, which now comes from the header. The three-argument callers elsewhere need an explicit state of 1. The hand-rolled `r{}; r.cb = sizeof r;` blocks can use Rec too. Behaviour shouldn't change, except that the old strcpy copies become bounded. The existing cases are what need to keep passing: same expected codes for creating, updating and deleting access lists.